The preview launcher and the API client each judge a preview identifier by their own rules. They disagree: ids like "a b" or "%2e%2e%2fauth%2flogout" get through the launcher's check and are used as cache folder names. One strict definition of a valid preview identifier should hold everywhere. Anything outside it must be refused as an invalid deep link before any request is made or anything is written.

Today `RemotePreviewLauncher::launch` uses `isPlainName`. That check only rejects empty, ".", "..", and anything containing '/', '\\' or NUL. `PreviewAPIClient::previewURL` uses `isPathSegment`, which allows RFC-style punctuation and well-formed percent escapes. Because of that, "%2e%2e%2fauth" passes both checks. Once the escape is decoded it could address something other than this preview; the client test already shows the server receiving a decoded path. Spaces and arbitrary bytes also pass the launcher's check and end up in cache folder names. Neither check limits length.

I'd rather not widen or patch either local check. I'll replace both with one shared `isPreviewIdentifier` in its own header. It uses a narrow alphabet of letters, digits and a few of "_-.~", with no '%' and no '!'. It still refuses "." and "..", and it caps the length.

Tests should cover a few things:
- Percent-encoded traversal, "a b", "a!b" and a 201-character id are all refused in both places.
- The launcher refuses before any stage runs.
- "pv_1-.~AZ09" is still sent unchanged.

The client header comment also needs updating.